When a reaction's SetActive(true) has to wait for a pending removal, that thread waits alertably, so asynchronous calls queued to it can run in the middle. If one of those calls switches the same reaction, the reaction must not end up broken, stuck or in an error. It should simply end up activated. This re-entrant case needs a test that pins it down.

TReactorThread::Offer currently cancels the reaction's FNotificationCall and then queues it again. If a switch runs inside the setter's own alertable wait, that Cancel can hit a call another step of the same reaction still relies on. If QueueEx throws "Call is busy", FHandlingThread stays set and the slot stays taken. I plan to have the caller wait until the call is idle, drop the Cancel, and have Offer undo FHandlingThread and release the slot if queueing throws. That needs TAsynchronousCall to be sound under racing queuers. Today Queue goes through QueueEx and reads FThread and FHandler outside any guard. A run's end (swap to free, then set the event) can also interleave with a new queue's Reset, so a wait can return on the previous run's end. Both need a small finish guard, and the destructor has to take it too. Those get their own stress tests.

For the reactor, the test holds the reactor thread on a gate in a blocker reaction so the removal cannot finish. It queues a call to the test thread that does SetActive(false) on the watched reaction and then opens the gate. Then it deactivates and reactivates, so the call runs during the wait. The test should check that the call ran and that, after settling, State() is rsActivated.